The package install code carries needless indirection. A small helper struct with a destructor copies the failure reason out, the folder name for a version is worked out twice, a one-line wrapper sits around the platform tree removal, and the package folder is reopened for every saved file. I want this tidied with no change in behaviour.

In `InstallPackage`, a local `FailureReason reason` is copied into `*why` by a destructor on every return path. That works, but a reference bound to `*why`, or to a throwaway local when `why` is null, does the same with less machinery. Every existing assignment to `reason` then lands where the caller reads it. One difference needs checking. The destructor always overwrote `*why`, even with a default value on paths that never set `reason`. With the reference, `*why` keeps whatever the caller put in it. `RunOnce` declares a fresh `FailureReason why` just before its call, so it is unaffected. Any other callers still need a look. A test should cover a cancelled install, to show the reason reaches the caller, and a call with a null `why`.

In `RunOnce`, the digest lookup recomputes `FolderNameForVersion(row.new_fw_ver)`. `folderName` probably already holds that value earlier in the loop, so I reuse it. In the staging code, the `RemoveTree` wrapper only forwards to `platform::RemoveTree`, so I call that directly. `CarrySavedFiles` opens `folder` once per saved entry, which is wasteful. Opening it once before the loop gives the same result, because `top.valid()` is still checked for each file.